The comment above BlendTop mixes two subjects. It begins by explaining how GammaBytes levels 32 bytes of one channel through a tree of blends, although that text belongs to GammaBytes. It then says the intrinsic always costs an extra compare for each mask, which overstates that cost. Each function should carry its own accurate comment, so readers of either one are not misled.

Right now one comment block sits above BlendTop. Its first part describes the GammaBytes algorithm: the low nibble looks up all sixteen tables, then bits 4 to 7 of the high nibble pick one through a tree of blends, with 16-bit shifts moving the wanted bit into each byte's top bit. Only the last sentences are about BlendTop. They also claim that the compiler turns the intrinsic into a compare with 0 plus a blend, one instruction more for each mask. That reads as if the cost were always paid. The more accurate account is that BlendTop is a single blend-on-top-bit instruction, and the compare-then-blend form shows up only where one mask feeds several blends.

I am moving the levels paragraph down so it sits directly above GammaBytes, with its wording kept. I am rewriting BlendTop's comment to say what it returns and when the compiler chooses the compare form. I am keeping the comment separate from GammaBytes's and not merging the two functions, because BlendTop is a reusable helper. Only comments change, so behaviour and generated code stay the same, and no test needs updating.